Helper programs started through the subprocess runner inherit every open descriptor of the app that is not marked close-on-exec. Only one blocking way to run a program exists, so a caller that must not wait has no option. Children should receive only stdin, stdout and stderr, and callers need a way to start a program without waiting for its result.

Subprocess::run currently spawns with posix_spawnp. It opens /dev/null on 0, dups the two pipe write ends onto 1 and 2, then polls the pipes and a pidfd until the program exits or the deadline passes. Any other descriptor the app holds that lacks close-on-exec leaks into xdg-email, xdg-mime and the other helpers. I will add posix_spawn_file_actions_addclosefrom_np(3) to the file actions, so only the standard three descriptors reach the child. If that call fails, I treat it as a failed start rather than spawning without it. I also need to fix the header comment, which still names /dev/null as stdin only.

For the non-blocking case, I will split run into two steps. One spawns the child and returns the pid and pipes, or null. The other collects output until exit or timeout. The new start function spawns on the calling thread, so it can return false at once and never call `done` in that case. The collecting step runs on a thread of its own and passes the result to `done`. Keeping the spawn synchronous lets callers such as the registration path log a failure right away. Tests should check that an inherited descriptor is missing in the child, that start returns false for an empty argv or a missing program with `done` never called, and that `done` reports a program that hangs as not exited.